I want an end-to-end test of `korvell-color-picker --pick` run the way a user runs it from a shortcut: the real program, on a desktop of two monitors with mixed scale factors, driven by xdotool, with the code read from standard output and from the clipboard. The capture test already builds exactly that kind of desktop, a private Xvfb split into two monitors with a root background where every pixel encodes its own position. But all of it is private to that one test file. Both tests should get the same desktop and the same picture without copying the setup.

Today the `TwoMonitorDesktop` fixture does all of its desktop work inline. `SetUp` looks for a free display number starting at 140 by checking `/tmp/.X11-unix/X<n>` and `/tmp/.X<n>-lock`. It starts Xvfb at 2560x1024x24 with `-noreset` and `-nolisten tcp`, skips the test if Xvfb does not start within 10000 ms, and waits for the socket. Then it runs `xrandr --setmonitor` twice to split the screen into LEFT and RIGHT at the 1280 boundary. `TearDown` terminates the server. `Environment()` and `RunOnDisplay()` point child processes at that display. In the same file, `RootPattern` draws `DesktopPixel` into a pixmap in strips of 16 rows and makes it the root background. It connects with `xcb_connect(nullptr, …)`, so it relies on whatever `DISPLAY` the calling process has.

The new pick-mode test needs the same things: a two-monitor Xvfb, a way to run xdotool and xclip on it, and the known root pattern, so it can check that the picked code equals `CodeOf(DesktopPixel(...))`. Copying roughly a hundred lines of Xvfb and xcb setup into a second file would let the two drift apart. So I'm moving the desktop into a shared header, `two_monitor_desktop.h`, that both tests include. It will hold a `TwoMonitorXvfb` class plus `RootPattern`, and probably the pattern constants and `DesktopPixel`, since the capture test still refers to the desktop size, the boundary and the pixel formula.

The shared class has to serve two different lifetimes. The capture test starts a desktop per test. The pick test starts one per suite in `SetUpTestSuite` and can only record a failure there. So `Start()` returns a problem string rather than asserting or skipping itself; empty means ready. The capture fixture now asserts that the string is empty and prints it otherwise. Note that this turns what used to be a skip, when Xvfb cannot start, into a reported failure with the reason attached. `TearDown` goes away because the helper's destructor should stop the server. `Environment()` becomes a one-line forward to `m_desktop.Environment()`. The pick test also reads command output (xdotool's window search, xclip's clipboard), so `RunOnDisplay` has to gain an optional output buffer. It also has to become public on the helper, and it gets a `Display()` accessor.

`RootPattern` also needs to take the display name explicitly. The pick test constructs it with `s_desktop->Display()` from a process whose own `DISPLAY` is not the Xvfb one. If the capture test builds a `RootPattern` in its body, that call needs a look: it must now pass the display instead of leaning on the environment. With that, the xcb include and `QFileInfo` no longer belong in this file. The constants and `DesktopPixel` leave with them, and whatever the remaining code here still uses must come from the header.

Edge cases to keep. The free-display search must still avoid both the socket and the lock file, because two test binaries may now start servers at the same time. The wait for the socket must still be bounded. The `xrandr` monitor layout must stay byte for byte the same, since the expected capture images depend on the 1280 split. The pattern upload must keep its strip size so each request stays under the core request size.

As for tests, the existing `CaptureIsExactWithEveryMixOfScaleFactors` should pass unchanged, which shows the extraction kept the desktop identical. The pick test then covers the new ground: that the printed code and the clipboard contents match the root pixel under the pointer on either monitor and at either scale factor. It also checks that another program taking the clipboard ends a picker that kept it.